Re-saving a theme package when the disk fills up part-way through is not covered. That save must report the failure, keep the old package byte-for-byte, and leave no half-written temporary file behind. Otherwise a user could be left with a corrupt theme and stray files.

writeThemePackage already goes through a sibling "out.dashtheme.tmp". The current test blocks that path so creation fails, expects "could not create …", and checks that the old "old bytes" package survives. A write that starts and then runs out of space is a different path. I still need to confirm that every write and the final flush or commit is checked, that the temp file is removed, and that false comes back before any rename. Bytes held in a buffer may only hit the full disk when they are flushed, and that is easy to miss.

For the test I'll use the shared file-size-limit helper that the sibling suites use. It caps output at 64 bytes and tells a reported failure apart from a crash or a silent success. First I remove the blocking .tmp directory recursively, or the new case would only hit the creation failure again. Then I assert ReportedFailure, unchanged "old bytes", and no leftover out.dashtheme.tmp.